Files the engine opens with plain fopen are inherited by programs it starts, and each one must be closed by hand. Every such open, including the quick readability probe behind the "unreadable file" message, should be close-on-exec and closed automatically, with the message unchanged.

UnreadableFileReason first checks status and directories. Then it probes readability with std::fopen in "rb", returns std::strerror(errno) on failure, and otherwise fcloses at once. The probe handle is brief. But while it is open, a program started from another thread can inherit it. It is also one more hand-written fclose. The JPEG loader used the glibc-only "rbe" mode to get close-on-exec. Copying that here would keep each call site platform-specific. So I am routing the probe through platform::OpenOwnedFile, as the other call sites are switching to. The owned handle is a temporary that closes when the condition finishes. I compare it to nullptr and never keep it.

The subtle point is errno. On failure, OpenOwnedFile has to leave errno as fopen set it. Destroying a null handle must not touch errno either. Otherwise the message changes, and I still need to check both in OwnedFile. Tests should pin three cases: a missing or permission-denied path gives the same strerror text as before, a directory still reports "a folder, not a file", and a readable file gives an empty string.